When catalogue data stops partway through a record, Load should report it as a read error (CauseEndOfFile) and not treat it as a clean end of data. Records completed before the cut-off should stay, the partial record should be dropped, and zero bytes should still give an empty catalogue without error. Callers need this to detect truncated catalogue files.

The comment on CCatalogue::Load says that records completed before a failure stay, the record being read is dropped, and zero bytes give an empty catalogue. It says nothing about data that simply runs out mid-record. Whatever Load does in that case today, a truncated file may look like a shorter but valid catalogue to callers. I want the contract to say plainly that ending inside a record is a read error with cause CauseEndOfFile. The partial-keep behaviour stays as it is, and only an empty input counts as a legitimate empty catalogue. I still need to check the reader to see whether it already returns that cause or needs to be changed.

Tests should cover several cases. Zero bytes should give an empty catalogue and no error. Data cut inside the first record should give no records and CauseEndOfFile. Data cut after one full record should keep that record and report CauseEndOfFile. Data ending exactly on a record boundary should load without error.